The Preferences, Add patient and Assessor entries in the main window's menus do nothing when clicked. The user has no way to open the preferences screen, enter a new patient or edit the assessor's details from the main window. Each of these menu entries should open its dialog. Also, when a value typed on the calibration screen is refused, the calibration should start over from the horizontal ruler, so the user is not left stranded partway through. Without this, patients and the assessor cannot be managed in the app, and a refused calibration entry leaves no clear way forward.

Right now the Kestrova constructor creates only the Calibration dialog and the two timers. It connects the combo box, the test buttons, actionQuitter and the sub-task checkbox. actionPreferences, actionAdd_patient and actionAssessor exist in the UI but are connected to nothing, so triggering them has no effect. to_timer1 already polls cal for assessor changes and refreshes the labels. Nothing reacts when a calibration entry is refused.

I'll create Preferences, NewPatient and Assessor once in the constructor, each parented to the main window, and keep them in member pointers. Parenting matters for two reasons: Qt tears the dialogs down along with the window, and the tests can find a dialog with window.findChild<NewPatient *>(). There will be one slot per action, toPreferences, toAdd_patient and toAssessor, and each only calls the dialog's go…() entry point. The dialog handles showing itself and its own logic. I prefer this to building a dialog on each trigger: it keeps state in one place and lets findChild find a single instance. The header needs forward declarations, the three slots and the three members initialised to nullptr. For the refused-entry case I'll follow the assessor flag pattern already in to_timer1. When cal->isPitchError() is true, I clear the flag with setPitchError(false) before calling goCalibration(), so the restart happens once and not on every tick. The Calibration side still needs to provide those accessors and set the flag when it rejects an entry. That belongs with its own rework, which I should check.

The tests should cover three things. Triggering each action brings up the matching dialog as a child of the window. A refused pitch entry lands back on the horizontal screen with an empty le_horzPitch and the vertical frame hidden. That restart needs timer1 to be running. The last check is that the dialogs really are owned by the main window.